The idx1 display benchmark only records how many description lines were produced, so the cost of reading those lines is never measured. The sample-table benchmarks do read every line, through a helper of their own. The idx1 benchmark should measure produced-and-read lines the same way, so the results are comparable across the benchmarks.

The sample-table benchmark file defines ReadAllLines in its anonymous namespace. It walks a tav::LineBuffer, adds up each line's size, and returns the total, which the benchmarks pass to benchmark::DoNotOptimize, so every line BM_ShowStsz and BM_ShowStco build is actually touched. BM_ShowIdx1 instead calls DoNotOptimize on doc.descriptionLines.size(). That measures something different: it reads no line, and if lines are built or materialised lazily the two figures do not compare. Copying the loop into the idx1 file would work, but then the two copies could drift apart. I would rather move it into a shared read_lines.h header under tav::bench and include it from both benchmarks.

The helper keeps the same signature and body, so the sample-table numbers should not move. The idx1 benchmark's SetItemsProcessed still counts by the final descriptionLines.size(), so items stay lines. The header comment there should say each line is read once. The build probably needs a look to make sure the benchmarks' include path finds the new header. There is no test for this. What matters is that both benchmarks compile against one definition and that ReadAllLines returns the total character count, so the reads cannot be optimised away.